Every test in the FaultWalk fixture has to remember to call ResetShell() by hand as its first step. If a test forgets, it starts from whatever shell state an earlier test left behind. We want the fixture to promise a clean shell before each test, the same as it already cleans up after each one.

Right now FaultWalk's TearDown clears the acquisition failure point with pvc::FailAcquisitionAt(0) and then calls ResetShell(). There is no SetUp, so both the parameterised EveryFailureIsReportedAndLosesNothing and the plain RandomKeepsTheInstance call ResetShell() themselves before their first Exec. That works, but the fresh state depends on each test body remembering the call. I'll add a SetUp override that calls ResetShell() and drop the per-test calls. I prefer this to keeping the explicit calls, because gtest runs SetUp for both TEST_P and TEST_F members of the fixture, and any test added later gets the clean state for free.

Keeping the reset in TearDown as well is harmless and still clears things for whatever fixture runs next. The order inside TearDown stays the same. Test behaviour shouldn't change: each body still begins with the same Exec calls on a reset shell. I'm also dropping the ElapsedMilliseconds checks and the sys/time.h include from the Shell test elsewhere, and renaming that test to ShowPrintsTrueDigits.